The command-line tool spells out its list of commands in too many places: the help overview, the check for whether a help topic is a command, the mapping from a word to a command kind, the mapping back for `CMD --help`, and three separate "give query, download or fleet" error messages. The `--baud` help also hard-codes the list of accepted rates. A new command or a changed rate list could easily leave one of these stale. I want every list of commands, the help overview and the rate list to come from one place, so they cannot drift apart. Users should see the same output as today.

Today the help file has a fixed overview string that lists the three commands, each with a one-line summary. `helpText` picks the per-command help by comparing the topic against "query", "download" and "fleet" in turn, and `isCommand` repeats the same three comparisons. In the parser, `commandKind` maps the word to a `Command::Kind`. The `--help` path in `readOptions` maps the kind back to a word with a chained conditional. Three error strings each hard-code "query, download or fleet". The `--baud` help text also writes out "4800, 9600, 19200, 38400, 57600 or 115200" by hand, while the rates themselves probably live in the line settings code.

The cause is that nothing ties a command's word, its kind, its summary and its help text together. I'll make a single static table of entries holding those four things and expose two lookups over it, one by word and one by kind. Both return a pointer, or null when nothing matches. The parser's `commandKind`, `isCommand` and the conditional in `readOptions` all collapse into these lookups. A `commandChoices` helper builds "query, download or fleet" from the table, joining all but the last word with commas and putting "or" before the last, and the three error messages use it. For the rates I'll take the text from `LineSettings::ratesText()` rather than keep a second copy, and I still need to check that it yields exactly the wording the help shows today.

I could keep `std::optional<Command::Kind>` and add a parallel word list, but then the summaries and help texts would still be separate from the kinds, which is the same drift in a new form. A table of structs keeps each command's data together. I'll return it as a function-local static, because it refers to `kQueryHelp` and the other help strings, which are namespace-scope globals in the same file. A local static is built on first use, after those strings exist. The overview splits into a head and a tail, and the command lines are generated between them with the word left-justified to 10 characters. That reproduces the old two-space indent and column alignment for words up to 10 characters.

Edge cases need care. `commandChoices` calls `takeLast`, which assumes the table is not empty. With a single entry, the join would produce a bare " or word", but the table has three entries, so this does not arise. `findCommand(command.kind)` is only reached once the kind has been set from the table, so dereferencing its result is fine. Help is handled before that point and never goes through this lookup. While I'm editing the parser, I'll also fold the chained `.arg` in the `--parallel` error into one multi-argument call.

Tests should pin the overview text byte for byte, including the column alignment and the "help CMD" line that follows. They should check each command's help for both `help CMD` and `CMD --help`, and the exact wording of the three unknown-command and no-command errors. They should also check that the `--baud` line still lists the same rates followed by "; 19200 when not given".